On Windows, a port such as COM3 is also one of the fixed entries in the port list. When that port is present, its entry shows nothing about what is plugged in. Hovering over it should show the description, maker and device, and the tip should disappear once the port is unplugged.

In ApplyPorts, the fixed items (COM1, COM2, COM3 and so on) never take a tooltip. Present ports only get tips on the items added for them, and a port whose name equals a fixed item's text is probably merged into that item. On Windows the system calls the port COM3, so it lands on the fixed item and its description, maker and device are lost. I'll go through the first FixedItems entries and set ToolTipRole from ToolTipFor of the matching present port. When no port matches, when the tip comes out empty, or when the tip just repeats the name, I'll clear the role, so a stale tip goes away. The item's text and position stay as they are. I considered giving the port a separate item instead, but that would list COM3 twice.

The test in listFollowsThePortsPresent needs to cover three things. A present COM3 with description "USB Serial Port", maker FTDI and device \\.\COM3 leaves the item list equal to FixedNames and puts the full tip on item 2. After the ports are cleared, that tip is null again, and the current text is still COM4.